The account screen's constructor is one long stretch of code that builds the name and email rows, the password rows with their strength display, the site URL row, the FTP rows, the separator with Save and Reset, and then wires up all the signals. It is hard to read, hard to find where a given row is built, and risky to change. I want the construction broken into clearly separated parts that follow the order the rows appear on screen. What the user sees and how the screen behaves must not change at all.

Right now the AccountScreen constructor does everything inline. After the name and email text rows it creates the password QLineEdit and the strength display, then the confirm field. Next comes a small QWidget with a horizontal layout for the site URL, whose help label's linkActivated is forwarded to publishRequested. Then the FTP host, username, password, port spin box and path, the separator frame, the Save button and the Reset link. After that it connects save_, reset_, the password's textChanged to UpdateStrength, and the ftpPort_ editingFinished handler that emits saveRequested when the spin box has focus. It ends with ShowRows(Plan::Of(TAccount())) and UpdateStrength(). Nothing is broken. The problem is that one block holds several unrelated concerns, so every edit means scrolling through it all.

I'll split the body into private member functions that follow the visual order: password rows, the site row, FTP rows, the separator and buttons, and last the signal connections. The constructor then reads as a short outline. It still ends with ShowRows and UpdateStrength, because both need every field to exist. I prefer member functions over local lambdas or a separate builder class. The members they fill (password_, confirm_, ftpHost_, ftpPort_, save_, reset_ and so on) already belong to the class, and AddRow and AddTextRow are already private helpers here, so new private methods fit the existing pattern. Only the buttons part needs the Pictures reference, probably for the skinned Save button, so that is the only helper that takes it. The header gets the new declarations next to AddRow and AddTextRow, with a short comment that they are the constructor's parts in row order. The same kind of split also makes sense for FormatToolbar and UpgradeDialog, whose constructors are long in the same way.

Ordering is the main risk. AddRow appends to the body layout, so the helpers have to run in exactly the old sequence or rows will move. Widget creation order also sets the default tab chain, so keeping the sequence keeps keyboard navigation the same. The connection step has to run after every widget it touches exists, and ShowRows and UpdateStrength have to run last, as they do now. The site row's help link connects inside its own helper. That is fine, because it only touches a local label and this. Local variables such as site, siteLine and siteHelp stay local to their helper. Any state that used to be shared between sections through locals would need to become a member, but the sections appear to communicate only through existing members. I still need to check that while moving the code.

No public interface changes. Callers still construct AccountScreen with Pictures and a parent. Any tests or code that find widgets by object name (passwordField, confirmField, ftpHostField, siteUrlHelp, accountResetLink and the rest) keep working, because the names stay the same.

A test should pin down that behaviour holds. It should check that the rows appear in the same order, that every object name can still be found, and that the initial ShowRows for the default account plan hides and shows the same rows. It should also check that the strength indicator is already updated after construction, that typing in the password field updates it, and that editingFinished on a focused FTP port emits saveRequested.